The emulated runner and the native runner are meant to read the same script and answer line for line, but each parses commands, sweep usage and sweep id lists on its own, so the two can drift apart. Two faults also need fixing. When an operation runs away, the emulated runner goes on with the rest of the script, and each later operation is likely to run away again and cost more time. Fault messages that hold short hex numbers, such as a "+0x20" offset, confuse the step that rewrites module addresses as relative ones.

Today the emulated runner has its own copies of the script helpers: a `Number` member, calls to `Words` and `BitsValue`, an if/else chain on strings such as "load", "set" and "sweep" with arity checks written inline, and a hand-written loop that splits sweep ids. The native runner has the same logic a second time. The sweep usage text and the id loop are already copied word for word, so any fix to one copy can miss the other. I'll move this parsing into a shared runner_script module: `Words`, `Number`, `BitsValue`, `OperationOf` returning an `Operation` enum, `IsSweep`, `IsValueSweep`, `Ids` and `kSweepUsage`. The thread control word and the other limits go into a shared host_limits module, which the emulator and session code use as well.

With an enum, `Operation` becomes a switch with no default, so the compiler can warn when a new operation is left unhandled. The arity checks the chain did inline ("set" needs three words, "routine" at least two, and so on) now have to live in `OperationOf`. When the word count is wrong it should yield `kUnknown`, so that `w[2]` and the like are never read out of range. `kInputs` shares the unknown branch, because `Run` deals with inputs before it calls `Operation`. `kTime` does nothing here, since timing belongs to the native runner. `SayServices` is still skipped only for sweep.

Runaway handling: the catch in `Run` now notes when the `HostError` kind is `ErrorKind::kRunaway`. After it reports the services, the fault and `kDone`, it stops reading the script. The state left after a runaway is probably no better for the next line, and each further runaway costs about a second. Other fault kinds go on as before.

`ModuleRelative` had a bug. It took every "0x" as the start of a ten-character token. If fewer than ten characters were left, it copied the whole rest of the message as it was. Otherwise it always moved on by ten. A short number like "+0x20" then swallowed the characters after it, so an address starting inside that span was never rewritten. I'll take the length from where `strtoul` stops and count a token as an address only when it is exactly ten characters long and falls inside the module. The length is held to at least one so the loop always moves forward.

Other work follows from this. The session's click result is now `GaugeClick` with an `area` field, so `Click` changes to match. The native runner takes its sweep parsing and limits from the same shared modules, and its include for record fields moves.

Tests should check that the two runners give the same output for a sweep with bad usage and for a comma-separated id list ending in '-'. They should check that "set 5" with a missing value reports an unknown operation and does not crash. A script with a runaway in the middle should stop after that operation's `kDone`. A fault message holding "+0x20" followed by an in-module address should keep the offset as it is and rewrite the address, and a message that ends in a bare "0x" should not loop.